The skin-zip test that checks oversized entries hard-codes its own byte count for "just over the cap". The cap now lives in one shared place for both the skin reader and the toolkit's resource loader. The test should track that shared limit, so a change to the limit cannot leave it testing the wrong boundary.

The test builds big.zip with one entry, big.xml, of (32u << 20) + 1 spaces. That literal mirrors the kMaxEntryBytes constant that CSkinZipManager used to keep privately. That constant is going away. ReadEntry now hands the read to DuiLib::ReadCurrentZipEntry, and the limit becomes DuiLib::kMaxSkinEntryBytes in duilib/UIZipEntry.h. If the test keeps its own number, it only agrees with the reader by coincidence. Someone who raises the shared cap would silently turn this into a test of an entry that fits.

So I include duilib/UIZipEntry.h and size the string as kMaxSkinEntryBytes + 1. That keeps the entry exactly one byte past the limit and does not copy the value. The rest of the test stays as written and should still pin down that the reader refuses the entry, judging by the bytes it actually reads rather than the size the header states. The exact boundary, an entry of exactly the cap, is covered by the new toolkit resource-archive test.